Every reach or compare window currently opens the report archive for itself and closes it when the window goes away. Opening a large archive again each time a window is shown is wasteful, and the program ends up juggling several readers of the same file. The archive's reader should belong to the program: opened when first needed, shared by the windows, and left open when a window closes so the next window can use it. A window closed mid-question must still interrupt its work cleanly. Separately, map widgets should stop carrying counting helpers that exist only for tests.

Right now CompareWindowEnvironment and ReachWindowEnvironment carry an openReader factory. The window hands it to its ArchiveWorker, which opens a reader of its own and closes it when the worker ends. The compare test that destroys a window while its question is held at the gate then checks that readersOpened equals readersClosed, because the window's reader died with it. That matches the old ownership, but it means every new window pays for opening the archive again.

I want the reader owned one level up, by an ArchiveReaders object that the program creates once from the opener and passes to windows as env.archive, a plain pointer. The worker tests will construct ArchiveWorker from a reference to such an object, and they keep the behaviour I care about: a job failing or the archive not opening still leads to a fresh open on the next job. I considered keeping openReader and wrapping it in a caching lambda, but a factory returning a unique_ptr cannot hand out a shared reader without someone still owning it, and the question of who closes it would remain. An explicit owner with a longer life says that directly.

Since windows only borrow the readers, anything that creates a window has to keep the readers alive longer. In the fixture I declare the readers member before the window member so the window is destroyed first, and setUp-style code recreates the readers before building each window. The benchmarks for reach refresh and compare get the same treatment with an m_readers member. The fixture in the other reach test file and the test that builds its own ReachWindowEnvironment for the newest-question case need the same change.

The test to pin down is the closing one: after the held window leaves scope its question is interrupted, but readersClosed must still be 0, because the program's reader stays for the next window. Only after resetting the readers should opened and closed match. Then the gate is lifted as before. That guards both that interruption still works without closing the reader and that the reader does close once its owner goes.

While touching these tests I'm also moving the count queries off the map widgets. Calls like w.map->markerCount() become CompareMapProbe::markerCount(*w.map), and on the reach side dotCount and pixelOf go through ReachMapProbe, so the widgets' public interface no longer exposes test-only helpers. The probe headers probably need friend access or similar in the map classes; that still needs a look. The expected counts, 0, 37 and 12 here, stay the same.